The auto-fitting label and line edit don't settle inside layouts. Each fit changes the widget's font. The widget's size hints come from that font, so the layout resizes the widget, and the resize triggers another fit. The widgets can keep growing or shrinking, or flicker, instead of holding a stable size. I want their preferred and minimum sizes to depend only on the application font and the configured width template. Changing the template should still update the layout.

Today FontFitter::fit takes the widget's font and sets its pixel size from fittingPixelSize over contentsRect, with the application font's pixel size as the floor. It then calls setFont. QLabel and QLineEdit derive sizeHint and minimumSizeHint from their own font, so every fit feeds back into the layout. The layout hands back a new rect, the resize schedules another fit, and the loop continues. Adjusting the debounce won't break this loop, because the hint itself moves. The fix is to override sizeHint and minimumSizeHint in QLabelResize and QLineEditResize so they read from QApplication::font() metrics. The preferred width is the template's bounding width plus padding and the height is the line height plus padding. The minimum is a couple of average characters wide at line height. Both helpers are free functions next to fittingPixelSize so the two widgets share them, and the header gets a comment explaining the feedback loop.

The widget's preferred size now depends on the template, so setWidthTemplate needs to call updateGeometry on the widget before it refits, or the layout keeps the stale hint. While I'm here I'll also give m_timer the fitter as its parent in the initializer list. A test should check that sizeHint stays the same after a fit changes the font, that it changes when the template changes, and that an empty template still yields a positive height.